The test fixture that writes the page on/off switches to velm_config.ini keeps its own hard-coded list of nineteen page keys. That list can drift from the application's own list of pages. The fixture should switch exactly the pages the application treats as switchable, with no separate copy to keep in step.

Today DeviceWindowFixture::start loops over a literal array of key strings, from "COM" through "IMU". It writes "true" or "false" to QSettings depending on whether pageKeys contains the key. MainWindow::Config, the preferences dialog and the bench support code each used to carry their own copy of that list. They are all moving to a shared page table, so the fixture's copy would be the last one left to drift. If a page is added or renamed, the fixture would silently leave its switch unset. An empty value counts as "on", so that page would show up in tests that didn't ask for it.

I'll iterate PageTable::pages() up to PageTable::switchableCount(). That range covers only the switchable pages and leaves out the trailing "MORE" entry, which the old literal also skipped. The key comes from each entry's key field. The fixture needs to include pagetable.h. A test should pin down that a page not named in pageKeys really ends up off.